Printouts come out at whatever size the layout draws them, with no regard for the printable area of the chosen printer. Pages can be clipped at the edges or placed badly on paper with different margins or sizes. Every page of every printout should be fitted to the printable area of its printer, without each layout having to handle this itself.

RunPrintout shows the print dialog and takes the printer canvas from it. It then hands that canvas straight to the layout and calls EndDoc, so that FailedDocument can report a refused or lost job. Nothing between the layout and the printer accounts for the printable area, so each layout's drawing reaches the device as it was made. Since every printout passes through this one template, fitting here covers all of them at once. That is better than teaching each layout about margins and scale.

My plan is a FittedPages wrapper, declared in output/fitted_pages.h, that acts as a WCanvas over the real canvas and fits each page. The layout draws on the wrapper, and the static_cast keeps the call typed as the WCanvas& the layouts already take. I give the wrapper its own scope so that it is destroyed before EndDoc. If it holds back or finishes the last page in its destructor, that page then reaches the printer before the document is ended and the outcome is read. Cancel and a missing canvas still return early, before any wrapper exists. Tests should check that a page drawn larger than the printable area is scaled to fit, that multi-page layouts fit each page on its own, and that the last page is flushed before EndDoc.